Today the catalog properties page, and the other editor pages, can only be built against the concrete main window class. That makes the pages hard to host anywhere else and hard to test alone. They should depend only on the editing context they actually use.

TFormProperties takes a TFormMain& and keeps it as main_. Its only visible use is PageAt, which calls main.Pages()->Page(number) and qobject_cast's the result to the upload, account or customize page. Because the page names the whole main window, it includes TFormMain.h and is tied to the window. That couples it to everything the window pulls in, and a test can't build the page without a full window. The same holds for the account, upload info, general, category, category info, item and item info pages. I'll switch the constructor, the member, the header forward declaration and PageAt to the narrower EditorContext, and include EditorContext.h instead of TFormMain.h.

PageHost.h stays included here, since Pages() hands back a page host whose Page() this file still calls. Probably the other page sources that now call Pages() need PageHost.h included directly, since TFormMain.h may have been bringing it in before. SettingsPage probably takes the context too. Whoever builds these pages has to pass something that is an EditorContext, which the main window presumably implements. That still needs a look.

Behaviour shouldn't change. A test should construct TFormProperties against a minimal EditorContext whose page host holds the three target pages. It should check that each button click finds its page by number.